Minibar and laundry details under a stay line are stored with whatever figures the workstation sends: unit price, count, sale, net and VAT. A detail can therefore disagree with the item's price in the place's price list, or with its own count. A line's details can also add up to more or less than the line itself. The database should refuse a detail that is not its item's price times its count, split into net and VAT the same way, and write nothing of it. It should also refuse details that do not add up to their line, so sales figures stay consistent whichever client sends them.

Today the detail procedures, PR_DCI020_11 for minibar fixtures and PR_DCI020_12 for laundry services, probably write AUNIT_AMT, AMENU_CNT, ASALE_AMT, ANET_AMT and AVAT_AMT into DC021MS and DC022MS as given. The only place that keeps them honest is the client. Any workstation calling these procedures under its role over the network can record a beer at 4,000 or 6,000, a sale that ignores the count, or a 5,000 sale booked entirely as net with no VAT. The stored rows would still look valid. I need to confirm in the procedure bodies that nothing already compares against the price tables.

The fix belongs in the procedures. For a laundry detail, the price row in DZ060MS, keyed by place, service kind, customer kind and menu, holds SALE_AMT, NET_AMT and VAT_AMT. The minibar fixture price presumably lives in its own table, which I still need to look up. The detail should be accepted only when the unit price equals the listed price, the sale equals unit times count, and net and VAT match the listed split. Otherwise the procedure returns "하위항목의 금액이 품목의 단가와 다릅니다. 다시 조회하여 주십시요." through AERROR_MSG and writes nothing. The check has to come before any insert, so that a refusal leaves the details exactly as they were.

Checking that details add up to their line is harder, because details arrive one call at a time after the line. In the scenario I want to pin down, a minibar line of 9,000 (8,181 and 819) is written first with PR_DCI020_01, then two waters at 4,000 (3,636 and 364). The line is short until a 5,000 beer completes it. So "short of the line" can only be judged when the transaction ends, which calls for a deferred check at commit rather than one inside each procedure. Going past the line can be refused at once, because later details only add to the sum. "Two beers, past the line" should come back immediately with "하위항목의 합계가 매출금액과 다릅니다." The same message should appear in the commit error when nothing more follows the water.

Edge cases to cover are a cheaper and a dearer price, a sale that does not match its count, a correct total split otherwise (5,000 as 5,000/0), and a cheaper laundry service (4,400 as 4,000/400). The two sides have to agree on how a figure is split: 5,000 gives 4,545/455, 9,000 gives 8,181/819 and 4,000 gives 3,636/364. Whatever rounding the check uses must reproduce those figures, or valid entries will be refused.

The test should run through a client connection over TCP as the workstation does. For each case it starts a transaction, writes the line and the water, then makes the call if the case has one. On refusal it compares the details before and after, rolls back, and confirms that no DC020MS row with SEQ_NO 9 remains. On acceptance it commits, checks that the commit error is empty or contains the sum message, and reads the stored details back as a sorted "code|count|sale|net|vat" list. It also counts the line, expecting it only when details were stored. The test inserts the laundry price into DZ060MS itself and reads TASK_DATE from DZ010MS. It needs the Connection, DataSet and Errors headers for exec, startTransaction, commit and EDatabaseError.

With the test data-driven, one body covers both detail kinds, every refusal, and the commit-time shortfall. Besides this test, the procedures and the deferred sum check have to change. The client should already send matching figures, so it probably needs no change, but I will check that its rounding agrees.